The per-level sort of entries by label falls back to a comparison sort when a level has fewer than 256 entries. On 16-bit images, most of the tens of thousands of levels are that small, so the comparison sort is what runs on most levels there. Its comparisons follow labels that no processor can predict, so branch mispredictions take a real share of the time. Small levels should sort without comparing entries and with a cost per entry that does not vary with the data. Entries still go in label order, any order within a label.

Today `sortingByLabel` has two paths. Below `kFewEntries` (256) it calls `std::sort` on the entries. Otherwise it does stable counting passes on the label's bytes, from the lowest byte up. It stops once the largest label has no bits left at the shift, using a 257-slot `start` table and swapping between `entries` and `spare`, then copying back if the result ended in `spare`. The large path already compares nothing. The small path compares at every step, and what each comparison returns depends on label values that are close to random.

The few-entries case is probably hit much more than the threshold suggests. A 16-bit image has tens of thousands of claim levels, and most hold about a hundred entries. So the comparison sort runs on most levels, and every mispredicted branch in it costs a few dozen instructions' worth. I want small levels to use counting too, so that no pass guesses.

Running the byte-wise radix on small levels as it stands would be a poor trade. Each pass clears and sums a 257-entry table, which is more work than placing a hundred entries. Smaller digits fix that. With 4-bit digits the table has 17 slots, cheap to clear and prefix-sum, at the price of up to twice as many passes. A pass over a hundred entries is cheap next to that. So I turn the radix loop into a template `sortingByDigits<kDigitBits>`, with `kDigits = 1 << kDigitBits`. The mask becomes `kDigits - 1`, the table `kDigits + 1` slots, and the shift steps by `kDigitBits`. `sortingByLabel` keeps its signature and threshold. It picks 4-bit digits below 256 entries and 8-bit digits otherwise, so callers are unaffected. The large path behaves as before.

Edge cases to check. A count of zero or one still works: `largest` stays 0 if every label is zero, so no pass runs and `from == entries` needs no copy. An odd number of passes leaves the result in `spare` and the copy-back handles it. The shift limit `shift < 32` still holds for 4-bit steps, since 32 is a multiple of 4 and `(largest >> shift)` is never asked for a shift of 32. The small path now writes into `spare`, which `std::sort` never touched. The contract already says `spare` has room for `count`, but I should check that every caller really passes that room even for tiny levels. Sort order within a label was never promised, so the result no longer being a `std::sort` permutation is fine. The template is not marked `CELLKIT_PHASE`. I should check whether that macro matters for inlining or profiling attribution; keeping it on the wrapper is probably enough.

I also update the cost notes at the top of the file. The sort is no longer "in byte passes". The comment should also state the general principle: tests on whether neighbours are free, claimable or of another label are combined without branches, and no sort compares entries, because a wrong guess is expensive.

A test should pin down that `sortingByLabel` returns entries in non-decreasing label order and is a permutation of the input. It should cover counts just below and at 256, counts of 0 and 1, and all-zero labels. It should include labels needing an odd and an even number of digits in both widths, such as values near 2^4, 2^8 and 2^28, plus labels with the top bits set, so both the copy-back and the no-copy endings run. Comparing the output of a full labelling run on a 16-bit image against the current output, up to order within a label, would confirm nothing downstream depends on the old order.